Two behaviours of the image writers have no byte-level test. The first is which PNG row filter gets picked, including how ties are broken. The second is what happens when a disk write fails after the output buffer has already filled. Today's file-error checks only catch a failure at the end. A large image that fails partway through could be reported with the wrong error, or not reported at all. TIFF should report such failures as a TIFF encoding error, the way its other failures are reported. DDS, PNG and TGA should report them as I/O errors.

The PNG writer picks a filter for each row by taking the smallest sum of the absolute values of the filtered bytes read as signed values. Ties go to the earliest filter in the standard order. Nothing checks this choice. A later cleanup of the compression code could quietly change it, and the files would still decode. To pin the choice down, I need a PNG test that reads the raw image data and checks the filter byte at the start of each row. That means walking the chunks from offset 8, after the signature, joining every IDAT payload and inflating the result with zlib's uncompress. The output size is known, so I can check both Z_OK and that the length comes out exact. The test now calls zlib directly, so the test target probably has to link it. I still need to check that.

For the filter test I want an 8×3 R8 image where each row exercises one case. Row 0 is a ramp of 10·x above an implicit zero row. Sub gives 0 followed by seven 10s, a sum of 70. With a zero prior row, Paeth always predicts the left byte, so it also sums to 70. None and Up both sum to 280, and Average comes out larger. That makes it a tie, and Sub, as the first of the two, must win. Row 1 repeats row 0, so Up gives all zeros. Row 2 is flat 200 under the ramp. Sub gives 200 and then zeros, and 200 read as signed is −56. Paeth again picks the left byte, because |b−c| is 10 while |a−c| is far larger, so it ties at 56 and Sub wins again. Along with the three filter bytes, I check the filtered bytes themselves, so a wrong filter implementation also fails.

The second gap is in SaveReportsFileErrors. It already writes to /dev/full and expects an Io error. The images it uses are probably small enough to sit entirely in the 8192-byte buffered writer, so the failure only shows up at flush or close. The path where the writer itself meets a failed write partway through is not covered.

A 128×128 four-channel image is 65536 bytes, well past that buffer. PNG and TIFF compress, though, so I fill the pixels with noise from a simple linear congruential generator. Noise stays large after deflate, and every type ends up writing through a failing buffer. TGA takes B8G8R8A8 and the others take R8G8B8A8. If /dev/full does not exist, the test skips instead of failing.

The expected error is not Io for every type. The TIFF writer is being changed so that everything it writes goes through a wrapper that maps any write error, I/O included, to ImageError::tiff_encoding. The same change drops its hand-written zlib pump in favour of a shared deflate stream. The test case table therefore records one expected kind per type, with TiffEncoding for TIFF. On a mismatch, the assertion message should print both the type and the error's to_string, so the report says which writer got it wrong and how.

Things the tests must pin down. Each of the four types returns an error and never a success when it writes to a full device. The error kind matches the table. The PNG filter bytes are 1, 2 and 1, and the filtered row contents are exactly as computed above. Taken together, these also confirm that the TIFF encoder still produces errors of the right kind after its compression is reworked.